Add a new command-line option, "U" (given as -U or -u, with an optional '='), that folds the extra twist keyframes of a bone pair back instead of splitting the source rotation. Today the only planned per-pair mode is Keep.motion, and it is accepted only with method 4. Folding splits nothing, so it should run under any method. The console and the summary should report "Unfold.twist = ON." and how many twist keyframes were folded, in English and in Japanese.

At present walkOptionToken recognizes the 'C' option and others, and it prints a confirmation such as "Keep.motion = …" when apply is set. In runTorsel, keepMotion > 0 with a subMode other than 4 is refused with the Japanese "needs method 4" message, unless checkMode is on. For the new option I add a 'U'/'u' case. It steps past the letter and an optional '=', and only when apply is set it puts 0xFF in gSettings.unfoldTwist and prints "Unfold.twist = ON. \n". It takes no value, unlike Keep.motion.

In runTorsel I also skip the method-4 check when unfoldTwist is set. Keep.motion needs method 4 because only that method keeps the pose at the keyframes, but a fold splits nothing, so the method does not matter. The other parts follow: the scan, the copy and the report use planningPairs() in place of a bare keepMotion test, and the summary prints the folded count in place of the keep-added count. A test should check that -U with keepMotion set and a method other than 4 is no longer refused. It should also check that "-U" and "-U=" parse the same way, and that a -U seen while apply is false sets nothing and prints nothing.